The non-finite test on float bits is written twice: once inline in finiteOrSilence, and again as private helpers in the block-checks header used by applyGains. Each copy does its own memcpy type punning. There should be one shared definition so the two cannot drift apart, and the punning should read more plainly.

Today the block-checks header keeps a detail namespace with bitsOf, fromBits and nonFiniteMask. These exist only so applyGains can reinterpret a float's bits through memcpy. It needs cstdint and cstring for that alone. Meanwhile finiteOrSilence in the shared sanitising header repeats the same exponent-mask expression inline. I'm moving nonFiniteMask into the shared header next to finiteOrSilence and rewriting finiteOrSilence on top of it. Both sites will use std::bit_cast in place of memcpy helpers. That means the block-checks header no longer needs the detail namespace or those two includes. The source file gains <bit> and <cstdint> itself.

applyGains still has to compute the same thing: for a non-finite product, subtract one from the bits, and leave finite products alone. The mask must stay branch-free so the vector clones still vectorise. Other users of detail:: probably need a check. A test should cover infinities, NaNs, the largest finite value and denormals for both finiteOrSilence and applyGains.